The window tests have two separate cases that cover overlapping ground. One picks inches and checks the golden output. The other picks centimetres, restarts, and checks that the unit is remembered and that an unknown stored unit falls back to millimetres. The two should become a single test, so the suite stays short and each start-up is paid for once.

Today InchesAndA2mSailplane triggers UnitIn1, does the calculations and ends by comparing against the window-inches.txt golden. Then UnitsAreRememberedAndAnUnknownOneIsMillimetres starts over. It triggers UnitCm1, resets the form, starts again, and checks that UnitCm1 is checked and that doc().units() is Units::Centimetre. After that it writes "units=furlongs" into WinStabix.ini beside the settings file and starts once more. That second test only needs some non-default unit to have been chosen, and the inches test has already chosen one. So I fold it into the first test and rename that test InchesAndA2mSailplaneRemembered.

After the golden comparison, I reset the form, restart, and expect UnitIn1 to be checked. The furlongs part stays as it was. Dropping the separate Units::Centimetre equality loses one check, and I accept that, since the checked action already shows the unit was restored. The checks after the furlongs start-up that the unknown unit reads as millimetres are left as they are. Similar tidying goes on in the study and mouse-editing tests, and it changes no behaviour.